The end-to-end helper that steers player 1's snake to the apple only works while the snake is one square long. Once the snake has more squares, it calls any second square "grown" and ends at once, and it takes the first square found as the head. In a two-player game it can also mistake the other snake's pixels for the apple. Tests of later play need to steer a longer, moving snake, and to do so beside a second snake, with growth counted from the length the chase began with. Otherwise those tests cannot be written reliably.

Today `steer_to_apple` reads the snake's squares from each picture and, as soon as there are two or more, reports that the snake has grown. Otherwise it treats `squares.front()` as the head. Both rules only hold for a snake of one square. With a longer snake the chase would end on its first picture, and even if it did not, the first square in the list is probably just the first one the scan met, not the head. `find_apple` also has a gap: it skips black pixels and pixels inside the snake's squares, and takes anything else on the board as a candidate. A second snake drawn in its own colour is therefore a likely false apple.

For growth, I record the length when the chase starts and finish only when the square count rises above it. A one-square snake keeps its old behaviour: its head is its only square, and it may stand still. A longer snake is always moving during a game, so on the first picture I call `watch_one_step`, which already yields the head, heading and squares from one observed step. I seed `last_head`, `chase.heading` and the previous squares from that step, and take `start_length` from its square count. If no step is seen before the deadline, the chase fails with a clear message instead of guessing.

After that I do not want to watch a full step on every poll, since that costs time the steering needs. Instead I compare each picture with the previous one. The squares that have appeared are the path the head took. Starting from the last head, I repeatedly move to an added square exactly one square away, which means 10 pixels along one axis. The last square reached is the new head. If nothing was added, the head has not moved, and I keep the last head, or the front square if there is none yet.

The awkward case is when the pictures missed more steps than the snake is long. Then the whole body is new and the chain from the old head is broken. In that case I fall back to the ends of the snake. An end is an added square with at most one neighbour among the current squares. Of those ends, I take the one farthest, by Manhattan distance, from where the head was. If no such end exists, I consider all added squares instead. This is a heuristic. It can be wrong when the snake has doubled back, but it is only needed after dropped frames.

For the apple, I give `find_apple` an optional colour to leave out, defaulted in the header so existing callers are unchanged. I pass it through a new defaulted `other_snake` parameter of `steer_to_apple`. The other snake is still not avoided, and the steering still avoids only walls, not the snake's own body. The header comment should say so plainly, because a snake of a few squares rarely meets its body on the way to the apple.

A test should pin down three things. A snake that starts longer than one square must not be reported as grown on the first picture. Growth must count only when the length exceeds the starting length. In a two-snake game, the other snake's colour must never be chased as the apple. Unit checks of `head_after` would cover the remaining cases: an unbroken chain of new squares, no new squares, and a fully replaced body where the farthest end must be chosen.